The BMP store tests carry their own local helpers (a three-byte picture callback, a separate index callback, their own fill loop) that do the same job as helpers in the other image-file tests, but with different signatures. Eight-bit output is only checked at a 5 × 3 image with a random palette, so 8-bit row padding at other widths goes untested. I want one table-driven test that writes RGB, palette and grey images at every padding case and compares the bytes with hand-made files. I also want a failure test proving that no output file is left behind.

Today this file defines `sample(c, x, y)` and then wraps it two ways. `picture` fills an RGB triple for `make_bmp24`, and `index` returns channel 0 for `make_bmp8`. A local `fill` walks an `image::pointer` over each channel. The 24-bit test loops widths 1 to 5 and heights 1, 2 and 3, then checks the bytes and the read-back through `expect_rgb_picture`. A separate test writes type 2 and type 1 images, but only at 5 × 3. The palette comes from an `mt19937` for type 2 and is the grey ramp `i / 3` for type 1. The read-back goes through `expect_palette_picture`. A third test mixes a four-channel store with the failure cases.

The main gap is that 8-bit rows have their own padding. Widths 1 to 5 pad differently there than in 24-bit rows, and only width 5 is exercised. The duplication is the other cost. The DIB load tests and the shared checks in image_checks are moving to a single per-channel callback of the form `(c, x, y) -> byte`. That shared code gains a `fill(img, fn)` and an `expect_picture(img, type, width, height, fn, palette)`, and `make_bmp24` and `make_bmp8` take the same kind of function. Once those exist, this file's `picture`, `index` and `fill` are redundant, and I can pass `sample` straight through. `sample` ignores nothing: for 8-bit files the helpers only ask for channel 0.

So I fold everything into one loop over type {3, 2, 1}, widths 1 to 5 and heights {1, 3}. I keep height 1 for the one-pixel case and height 3 for multi-row ordering. Height 2 adds little beyond that. For type 2 I use the shared `test_palette()` instead of a seeded random generator, so the expected bytes are deterministic without depending on an engine's output. For type 1 I overwrite the expected palette with the grey ramp after deciding not to copy it into the image. That ordering matters: the copy into `GetPalette()` happens only for type 2.

Read-back is the edge case to get right. A grey image is written as an 8-bit paletted file, so it loads as type 2 with the ramp as its table, not as type 1. The expected type is therefore 3 for RGB and 2 otherwise. The palette argument is empty for RGB, so `expect_picture` skips the palette compare there.

The failure test becomes cleaner if it never writes a successful file first. It stores an empty image to `out`, then stores a valid 4 × 2 image into a nonexistent directory. After both, `dir.files()` must be empty, which pins down that nothing is left behind, including a partial `out.bmp`. The `/dev/full` check stays: the store must report -1 and must not remove the device. The DIB load tests drop their own store-refusal check, so this file now carries that expectation. Moving the failure cases here also drops the four-channel store case. I should check whether that case is still covered anywhere, because as it stands nothing here proves that a fourth channel is dropped on write.

Includes tidy up as well. `<random>` and `bmp_bytes.h` are no longer needed directly, which probably means image_checks now pulls in the byte builders. A `using namespace tarvel_test` replaces the scattered qualifications. Each iteration carries a SCOPED_TRACE with type, width and height, so a failure names its case. The test should pin down three things: exact file bytes against the hand-made builders for all ten shapes per type, pixel-exact read-back with the palette, and an empty directory after refused stores.